When the recording engine starts refusing lesson frames, for example because the disk is full, the same warning is logged on every timer tick, many times a second, and buries everything else in the log. The refusal should still be reported clearly, but only once per lesson.

Right now LessonTimerTick writes up to MaxFramesPerTick copies of the current frame. It counts the ones rec.addFrame refuses and issues a qCWarning on lcLesson whenever that count is above zero. lessonFramesWritten_ is still incremented for each refused frame, so the engine is not retried forever. That makes a persistent failure cheap, but it also means every later tick fails the same way and warns again. I prefer keeping the report per lesson rather than rate-limiting by time, since one warning is enough to tell the user what went wrong. Later refusals drop to qCDebug, so anyone tracing the problem can still see them.

I read refusedFrameReported_ into a local before the loop. That way the tick in which the first refusal happens still warns, even if the flag is set while handling that failure. I need to check that the flag really is set on a refusal and cleared when a new lesson starts. Otherwise the second lesson would stay silent, or every tick would keep warning. A test should use an engine that always refuses and run several ticks. It should expect exactly one warning, debug messages after that, and a fresh warning in the next lesson.